The server config can now carry user-defined DHCP options, arriving from the command line or from a saved settings file, but validation never looks at them. A config can claim an option the server itself manages, hold a value that would not survive being written out and read back, or set the same code twice for one match. Validation should report each of these with a readable message.

Right now ServerConfig::validate checks the range, lease bounds and DNS count, then returns. userOptions passes through untouched. I want one pass over the options in their given order, with three checks. First, reservedOptionReason says whether the code is one the server fills in from its own settings. If it is, I report optionNotSettable with that sentence and skip the other checks, since there is no point judging a value that can never be sent. Second, I render the data with optionValueText and read it back with readOptionValue. If the data that comes back is not the same, the stored bytes are something no one could type, and I report optionValueUnfit. The message uses the reader's error when the read fails, or a "does not fit" sentence with optionLabel when it reads but differs. Third, any earlier entry with the same code and match makes a duplicate, reported as optionSetTwice with "option N for <match>".

The new ConfigError::about constructor holds the detail text, and description() already uses it. Tests should cover a reserved code, where only one error appears, an unfit value, and a duplicate for the same match. A test should also check that one code under two different matches is allowed, and that each duplicate is reported only once per later entry.